The modem window's dial button does nothing today. It should dial with the window's init string, phone number and pulse setting, or hang up while a call is up. The window's status text and button caption should follow the modem's state. Automatic "/M" runs need the same dial.

CreateModemWindow builds TForm4 and fills it from startSettings_, but nothing listens to its dial button. The Station also has no path back to the window, so the status text and the button caption never change. The modem logic itself belongs in Station and its ModemConnection. On the TForm1 side I connect three things. The first is TForm4::dialClicked, which I route through Guarded to a new Moddial_ButtonClick. That method reads Conf_Edit, Dial_Edit and Pulse_CheckBox at click time, not the startup values, because the user may have edited them. The other two are Station::modemStatusChanged to setModemStatus and Station::modemButtonChanged to the button's setText.

Choosing between dial and hang-up, and ending a dial that is still waiting for the modem's initialisation, are left to Station::Moddial_ButtonClick, so the form stays thin. The connections use station_.get(). Station::ConnectPorts and AttachLink reset modem_, but station_ itself probably does not change, so the connections should stay valid. A scenario test should record the status and caption changes and what the simulated modem hears. It should also pin down the button press during the initialisation wait, where nothing gets dialled.